Launching the player with a stream address on the command line, or passing one to an instance that is already running, does nothing today. Only catalogue entries and favourites can be played. Such a stream should play at once, and the next streams should be one zap away. Recent-channel entries and zapping should replay it from its own address. Its name, address and empty description should show up like any other current channel's.

The player database knows two ways of choosing the current channel. ModeCatalogue resolves currentDescription and currentAddress through queries on the channels table, keyed by country, type and name. ModeFavourite reads from the favourite arrays. A stream that is in neither has nowhere to live. Putting it in catalogue mode would send its name to those queries, and they would match nothing. Favourite mode needs an index into a stored list, and these streams are not meant to be stored. So I'm adding a third mode, ModeDirect, with a selection call that records a name and a plain address. While that mode is active, currentName returns the stored name, currentAddress returns the stored address without decoding, currentDescription returns empty, and currentHeaders returns none. Choosing any other channel moves the database out of this mode.

Several places call into this. The command-line startup paths build zap entries that carry the address. makeCurrent selects direct mode whenever an entry that is not a favourite has a non-empty address. playChannelProcedure records the address in the recent list, with Any for country and type. The idle scene replays a recent entry that has an address in the same way. A test should check the name, address, description and headers for a stream selected directly, and that selecting a catalogue channel afterwards brings the catalogue values back.